When the Sheets v4 backend reads a registry's values, it takes whatever JSON comes back with status 200 as the sheet's rows. An empty object, or an error object sent with status 200, is read as an empty registry. Values by columns, or values from some other sheet, are read as this registry's rows. The listing then comes out silently empty or wrong instead of failing. Such answers should be refused with a clear failure, so that a broken or misdirected answer is never taken for a real registry. A sheet that is truly empty must still list fine.

Today `SheetsV4Service::worksheets` returns the sheets from the cached metadata or from a fresh fetch. `rows` streams the values answer through `ValuesStream` and takes whatever rows come out. Nothing checks that the answer is really a values object for the sheet we asked about. So `{}` or `{"error":{...}}` with status 200 just yields no rows, and the caller reports an empty registry. Nothing checks the range's sheet or the `majorDimension` either.

The service always sends "range" and "majorDimension", even for an empty sheet. So their presence is a reliable way to tell a values answer from anything else. After `values.finish()` I'll require `major_dimension()` to be "ROWS" and `range()` to be present. That needs the stream to expose both fields. I'll also check that the range names the right sheet. `rows` only gets a `ListQuery` with a URI, not a sheet title. So `worksheets` will record, for each sheet's list-feed link, the sheet's title, in a map keyed by href. I could try to parse the title back out of the URI's encoded range, but undoing that encoding is more fragile than remembering what we handed out. If the URI isn't in the map, I still require a range but skip the sheet comparison.

The range comparison needs care. The sheet part is everything before the last '!'. It may be the bare title, or the title in single quotes with inner quotes doubled ("'Sheet ''1'''!A1:C9"). Taking the last '!' matters because a title can contain '!'. A range with no '!' doesn't match. Both failures throw a `Failure` with a "sheets-v4: unexpected answer" message.

Tests should cover these answers: an empty object, an error object with 200, values of another sheet, values by columns, and a repeated member. Each must fail at the list stage, and an empty registry must still succeed. The repeated-member cases for the Drive, sheets and token answers probably depend on parser work elsewhere. The blank-row test changes too, because the values parser now skips blank rows instead of stopping at the first one.